If someone clicks a desktop notification in the first moments after the application starts, the click is lost. The action and close signals arrive before the notification server's owner is known, so they are dropped. These early signals should be kept until the owner is known and then accepted or rejected by the usual rules.

Today onActionInvoked and onNotificationClosed each call fromServer(id, message). That check fails whenever m_owner is empty, so anything that arrives before the owner lookup answers is thrown away. That includes a real click from the real server on a notification we issued in an earlier run. I don't want to relax fromServer, because it must still reject impostors and unknown ids. So I'll capture each signal as a small value holding the sender, id, action key and whether it was a close. That value goes through one path: act on it now if the owner question is settled (m_ownerAsked, which ownerKnown probably sets), otherwise queue it. ownerKnown already replays m_closeLater, so it should replay the queued signals afterward through the same check. The queue needs a cap so a burst cannot grow it without limit; past the cap I'll log and drop. A close that is replayed still removes the id from m_issued.

The test should show the name answer really arriving after the signals. It should send one signal from an impostor, one with an unknown id and one from the server with a real id. It should then confirm the server name is still empty, and that only the genuine action reaches the delegate.